When a work window is open, it stays on top. A modal dialog that a command opens from the main window then appears beneath it, so the program looks frozen. While any work window is open, such a dialog should open above the work windows. With no work window open, it should stay an ordinary dialog.

Today TaFrm, our QDialog base, shows every dialog with whatever flags it was built with. Work windows (TWinFrm) carry Qt::WindowStaysOnTopHint. A modal dialog without that hint is stacked under them, and because it is modal, the work windows no longer take input either. The fix belongs in setVisible, before QDialog::setVisible. exec() goes through setVisible. Flags changed there still apply when the native window is created, whereas showEvent comes too late. I count a dialog as modal if isModal(), WA_ShowModal or windowModality() says so. The flag is added only when the dialog is being shown, is not already visible and lacks the hint. It is added only if some other visible top-level widget stays on top. I scan QApplication::topLevelWidgets for that instead of tracking work windows, which keeps TWinFrm untouched. Non-modal dialogs keep their own flags.

The header needs the override declared. A test should pin four things. Exec'ing a dialog with no work window leaves the hint off. With a TWinFrm shown, the hint is set. A plainly shown dialog stays unflagged. After the work window closes, a fresh exec'd dialog is ordinary again.